If I skip forward while the player is paused, the clock lands at the end of the file and the player reports that playback finished, even though nothing played. Skipping while paused should only move the position. The player should stay paused, and the end should be reported once it actually plays to the end.

In ReadLoop, when the reader hits end of file it keeps polling. Under ioLock_ it reports the end once the device has started, no seek has come in since (generation matches seekGeneration_), the queue is empty and the end has not been reported yet. A paused player that gets seeked to the end meets all of these conditions right away, because the queue is already drained and the seek generation catches up. So the end is reported, and the page probably leaves the Paused state, although the player never played to the end. The fix is to also require !paused in that check. Because the loop keeps polling, the report simply comes later: after Play resumes, the queue drains and the same check passes.

I keep the guard in the reader and do not suppress the report in the page. The reader is where "end" gets decided, and the page already resets endReported after a skip. The page should capture the Paused state before it calls Forward or Rewind, because those calls may change the state. The test should skip forward while paused, confirm the clock is near the end, and check that the state stays Paused for a while. Then it should rewind to 0 and repeat this a few rounds to catch races.